When the program is installed under a folder whose name contains a % sequence such as %1 (QLSW_PREFIX=/opt/店%1), the laying tool builds the wrong name for its temporary file. Paths must be kept exactly as given, so the tool lays and renames the right file.

Today layingName chains QString::arg calls: the first puts the target path into %1, and the next call fills the lowest remaining %n in the whole string. If the target itself holds %1, say /opt/店%1/..., the second arg replaces that %1 with the process id and the third picks the next one. The temporary name then no longer sits beside the target, and the rename into place and the cleanup of leftovers probably miss it. The fix is to fill all three places in one multi-argument arg call, which substitutes only the template's own markers. That call takes strings only, so I turn the process into QString::number, and the random into hex with QString::number(random, 16) padded to eight with rightJustified and '0', the same as the old field width.

The same chained pattern turns up elsewhere, in the screen query, a workbench label and the test's expected messages. I rewrite those in the same form. Whether the tool's printed message paths use it too still needs a look. A test should run the laying tool with a shop folder named 店%1 next to a Chinese one. It should check that only the finished file remains and that the printed line names the file exactly.